The capture environment tests carry weight they don't need: an include nothing uses, and a second death-test case for a bad TARVO_API_BASE on top of the bad TARVO_ENVIRONMENT one. Each death test costs a child process. I want the tests leaner and the intent clearer, without losing coverage that matters.

Today the ConfigurationStopDeathTest already checks one thing. When `CaptureEnvironment::choose` is given "prod", the process exits with code 78 and the message names TARVO_ENVIRONMENT. The test then makes a second `EXPECT_EXIT`. That one sets TARVO_API_BASE to "localhost:54321", calls `CaptureEnvironment::current()`, and expects exit 78 with the value quoted. This second case reaches the exit through `CaptureEnvironment::current()` rather than `choose`, but I drop it. Before I do, I still need to confirm that a rejected TARVO_API_BASE is covered somewhere else, probably where the address parsing is tested without forking.

The file also includes the temporary folder support header, and nothing here appears to use it, so that include goes. This fits the wider cleanup in the neighbouring test files. The kept death test should still pin down three things: the exit code 78, the "tarvo Capture cannot start" prefix, and the quoted bad value.